When several clients flood a hosted room, the host reads their lines as fast as they arrive and copies them to everyone. An honest client reading at LAN speed then falls behind, its outgoing queue passes the hard limit, and it is cut, while the flooders carry on. The host should instead hold back the heaviest senders while any client is behind, so honest readers catch up and get every line in order. Only a client that stays behind too long should be cut. Separately, running out of file descriptors should not make the accept loop spin.

Today CStreamSocket::Send appends to m_outQueue. Once the unsent part exceeds kMaxQueuedBytes, it aborts the connection with a zero linger, calls Release and reports ENOBUFS. That is the only defence. Nothing tells the owner that a queue is growing, so the view keeps pulling bytes from every peer and fanning them out. The slowest honest reader is the one that pays. Send also calls ScheduleFlush even while m_bWriteBlocked is set, though no flush can make progress before the write watch fires.

I want a backlog signal with hysteresis. UpdateBacklog compares the unsent bytes against kHighWaterBytes and kLowWaterBytes and calls a new virtual OnBacklog(bool) only on transitions. Going over the high mark also posts a timer for kMaxBacklogMs that cuts the connection if it is still backlogged. A hard size cap alone cannot tell a slow but draining reader from a dead one, but a time limit can. The timer captures a weak_ptr to m_lifetime, the connection number and a backlog generation counter. A stale timer from an earlier backlog episode, or from an earlier connection on a reused socket, then does nothing. The abort path becomes a small Cut(error) helper shared by Send and the timer. Flush calls UpdateBacklog both when it blocks and when it drains. Send, when write-blocked, just updates the backlog instead of posting a useless flush. Flush only fires OnSend if the socket is still connected, because OnBacklog runs the owner's code first and that could probably end the connection.

The owner needs a way to stop reading a peer so TCP pushes back on it. I am adding PauseReceiving. The tricky part is the read watch's existing dance. OnReadable peeks, disables the watch and calls OnReceive, and the watch is only re-enabled inside Receive. If PauseReceiving(false) turned the watch back on in that gap, the peer could be signalled twice for the same data. So I track m_bReceiveOwed: it is set when OnReceive is dispatched and cleared in Receive. Unpausing leaves the watch alone while a read is owed, and Receive re-enables it only when not paused. Attach resets the paused and owed flags, and Release resets the paused, owed and backlogged flags, so a reused socket starts clean.

On the view side, CPeerSocket counts bytes per one-second window and calls a peer heavy above a threshold. OnBacklog calls UpdateFlowControl, which pauses heavy senders while any in-use client is backlogged. HandleReceive also pauses a peer that becomes heavy during a backlog. Pausing only the heavy ones keeps ordinary chatters talking.

Accept has a related spin. After accept4 it always re-enables the read watch, so on EMFILE-like errors the pending connection keeps the listener readable and the loop fails again immediately. When IsOutOfResources holds, I re-enable after kAcceptRetryMs through the same weak_ptr and connection guard.

The existing test that a never-reading peer holds no one up needs more iterations, because the stuck peer is now cut by time rather than the instant its queue overflows. A new test should run three flooders that read everything, an honest reader at about 4 MB/s and one reader that reads nothing. After flooding stops, four slots should remain, meaning only the silent one was cut. After disconnecting, the honest reader should have every flooder's lines complete and in order.